Downloading the same long-titled variant again fails. The first copy's name is cut to fit 255 bytes, but the " (1)", " (2)" counter added to later copies pushes the name past that limit. The system then refuses the file with "File name too long". Every copy's name, counter included, should stay within 255 bytes and never split a character.

Today variantFileName sanitizes the title and takes a budget of 255 bytes minus the suffix's UTF-8 size. It then walks the name one character at a time, treating a high/low surrogate pair as one unit, and sums each character's encoded length. It stops before the character that would overflow, so the cut is linear and lands on a character boundary. The trouble is that this fitting lives only here. The unique-name step appends a counter and the extension to the base afterwards, so a base that exactly filled the budget overflows as soon as the name is taken.

Keeping a fixed margin for the counter here would be a guess, since the counter's width grows with the number of copies. I would rather move the walk, unchanged, into a shared helper, fitFileName(name, suffix), in a platform header. variantFileName then becomes a call to it, and its output should stay the same. The same helper can fit base + " (N)" + extension in the unique-name code, which probably still needs that change. A test should download CJK, emoji, mixed and plain-letter titles twelve times each. It should check that every name is at most 255 bytes, ends with the right counter, and can really be created.